When a value comes from a label ("邮箱: …"), from text glued to a label, or plainly has a phone, email or ID-number shape, suggestions are refused whenever the user's field pattern is narrower than that kind of value. Such a value in a labelled cell is already accepted. Suggestions should accept it the same way, so the user still gets the right value offered for the field.

Today `cellProblem` does two jobs. It returns the problem text for a value, and when the cell is labelled, has a pattern it does not fit, and still looks like the field's kind, it writes `state.narrowPattern[f] = true` and returns no problem. To let suggestions pass "by shape", I want `ReviewState::passes` to ask `cellProblem` with `labelled` true for candidate texts. Its result is cached per field in two slots, by pattern and by shape. With the current side effect, checking a candidate from another cell or a piece of text would mark the field's pattern as narrow, even though the cell's own value never showed that. So the side effect has to go.

I'll replace it with an optional `bool *narrow` out-parameter that is set only when non-null. The declaration probably needs a null default so the `passes` call compiles; I should check that. Only `checkCells` passes a real flag, and it assigns `state.narrowPattern[f] = narrow` for each non-empty cell. That makes the flag come from that cell's value alone. It also writes false now, where before only true was ever written, so I should look at where `narrowPattern` is initialised and read. A test should confirm that a labelled cell whose value fits the kind but not the pattern still marks the pattern narrow with no check added. It should also confirm that a by-shape `passes` query on a field leaves `narrowPattern` untouched.